The document's run state (elapsed measuring time, tick span, start time, station name, logging flag, tuner frequency) sits in public fields. Views and tests read and even write them directly; the header view zeroes the elapsed time itself on a reset. The document should own this state, with others reading it and changing only what they legitimately need.

Today CTAVIKSDIDoc exposes m_tunerFrequency, m_elapsed, m_tickSpan, m_startTime, m_strPSName and m_bLoggingEnabled as public members. CHeaderView reads them and, on HINT_MEASUREMENT_RESET, writes m_elapsed = CTimeSpan(0) itself, so a view decides part of the document's state. I move these fields into the private section and give read accessors: GetElapsed, GetTickSpan, GetStartTime, GetPSName, IsLoggingEnabled, and GetTunerFrequency, which loads the atomic. SetTickSpan and SetStartTime remain, since the batch analysis probably sets its own start and tests need a tick span. There is no setter for elapsed or the logging flag. The header view stops zeroing elapsed, so the document must reset it itself; I need to check that a fresh start and OnNewDocument do that.

Every direct use has to switch to the accessors, including this live test's elapsed and logging checks. The new-document test can no longer poke m_elapsed, so it runs a tick with OnMainTimerEvent. It should then pin down that OnNewDocument brings elapsed back to 0, the tick span back to 1 and logging off.